The `CharCode` switch in `gv::ui` puts each case label and its `return` or `break` on the same line. This does not match the formatting used elsewhere in the project. The statements should go on their own indented lines so the style is consistent and the code is easier to scan and to diff. Behaviour must not change.

Right now `CharCode` maps `WXK_RETURN` and `WXK_NUMPAD_ENTER` to 13, `WXK_BACK` to 8 and `WXK_ESCAPE` to 27. It maps `WXK_TAB`, `WXK_DELETE` and `WXK_NUMPAD_DELETE` to -1. The default case breaks out to the `GetUnicodeKey` handling. Every return sits on the same line as its label. That is likely what clang-format produces when short case labels are allowed on a single line, and the rest of the codebase probably doesn't do it. I'll move each `return` and the `break` onto its own indented line under its label. I'm not reordering cases or merging the fall-through groups.

The fall-through grouping is the part to be careful about. `WXK_RETURN` has to keep falling into `WXK_NUMPAD_ENTER`, and `WXK_TAB` and `WXK_DELETE` into `WXK_NUMPAD_DELETE`, so every mapping stays the same. I should check whether the project's formatter config needs changing so this layout holds up. An existing test of the key-to-code mappings, if there is one, should keep passing with no changes.